A few lines in the update-check and wait-hint placement code run well past the column limit the rest of the file keeps. One is the ShouldAskForUpdate condition in RunUpdateCheck. The others are the nested ternaries that compute the horizontal and vertical distance from the hint box to each monitor. They are hard to read and review. They should be wrapped to match the project's formatting without changing any behaviour.

RunUpdateCheck calls ShouldAskForUpdate with the published version line, the running version and the executable URL, then returns early, all on one very long line. In WaitHintRect, dx and dy are each a chained conditional on one line. For dx: if box.Left is less than m.Left, the distance is m.Left minus box.Left. If box.Left is at or beyond m.Right, it is box.Left minus (m.Right - 1). Otherwise it is zero. dy does the same thing with Top and Bottom. Packed into one line, the three outcomes are hard to tell apart, and the exclusive-right and exclusive-bottom handling is easy to misread.

I wrap these in the form clang-format produces rather than reworking the logic. I leave alone options like pulling the distance into a helper or turning the ternaries into if/else. That keeps this a pure formatting change that a formatter run will not undo. For the ternaries, I put each condition and its result on its own line, with the colons and question marks aligned. The early return moves to its own indented line. The conditions, operands and result values must stay exactly as they are, so the existing tests for update prompting and nearest-monitor placement should still pass without edits. No new test is needed. Other files may get the same reformatting, which I'd check.